The Python lookups that return claim dicts (get_claim, claims_for, claims_by_source_id, claims_by_content_id, claims_by_predicate_id, claims_in_range, and the BFS walk) first build a full owned copy of every stored claim and then turn it into a dict. On large answers this costs time and memory. They should read stored claims in place and return the same claims, in the same order, with the same status.

Today every backend answers these lookups with std::vector<Claim> or std::optional<Claim>, and the Python layer converts those owned claims into dicts. The LMDB backend is going to answer with batches of views over kept records. So the base StorageBackend declares a views variant of each lookup that returns a ClaimBatch, and the bindings call those variants. Those methods need bodies in the base class, because the in-memory or other backends will not have an in-place form. Making them pure would force every backend to write one. The simplest correct default wraps the existing owned call with ClaimBatch::of. get_claim is the exception: its batch holds either the one claim or nothing, so I add the claim only when the optional has a value.

The default adds no filtering of its own. It forwards predicate_type, source_type, min_confidence and limit unchanged to claims_for, so order and tombstone status stay whatever the owned form gives. I still need to check that ClaimBatch::of carries each claim's depth for bfs_claims, which the header promises. A test should run each views lookup against the matching owned lookup on a non-LMDB backend and compare ids, order, status and BFS depth, and also check that a missing claim id gives an empty batch.